When local mode runs as the only client of a bare X server, one that resets or ends once its last client leaves, the startup check that the display can be reached can take the server down before the application connects. The run then writes no result. The check also ignores a "-display" argument and looks only at DISPLAY. Local mode should write its result on such a server, and the check should test the display the application will actually use.

Today, right after BeginLocalResult, main calls LocalDisplayReachable. That function does xcb_connect(nullptr, nullptr), tests for an error, and disconnects at once. Only then is QApplication built. On a server started without -noreset, the disconnect leaves it with zero clients, so it resets, or ends if started with -terminate. Qt then connects to a server that is gone or freshly reset, and the run fails. The check also always uses DISPLAY, but Qt honours "-display" in argv, so the two can probe different servers.

I'll give LocalDisplayReachable the args and have it take the last "-display" or "--display" value. Because the loop runs only while i + 1 < args.size(), it never reads past the end. With no such argument it falls back to DISPLAY through a null name. It keeps the connection open instead of dropping it. A new ReleaseLocalDisplay closes it, and main calls it right after QApplication exists, so the server always has a client. The check could be moved after QApplication instead, but that is exactly where a Qt abort would pre-empt our log line and exit status. On failure the held connection must be released too. In the test harness, XServer::Start needs an options parameter that defaults to "-noreset", so a test can start a server with "-terminate". The test should cover both DISPLAY and "-display", expect exit status 1, and check that the result is written.